The wm_close helper, which the acceptance test uses because it runs without a window manager, is longer than it needs to be. It has separate usage and display-error messages and sets each event field one by one. The test tooling is being trimmed across the suite. The helper should shrink but still send the same WM_DELETE_WINDOW client message to the window given as its argument.

Today main prints a usage line and exits 2 when argc is not 2. It prints a message and exits 1 when XOpenDisplay fails. It then fills e.xclient field by field: type, window parsed with strtoul base 0, WM_PROTOCOLS as message_type, format 32, data.l[0] as the WM_DELETE_WINDOW atom and data.l[1] as CurrentTime. It sends the event and closes the display. The acceptance test probably only cares that the window closes, so the diagnostics add little. I fold the argument check into the display open, and any failure returns 2 without output. This loses the distinction between the two exit codes and the messages, which I accept for a test helper. argv[1] is read only after that check, so a missing argument never reaches strtoul.

I build the client message with one aggregate initializer in XClientMessageEvent's member order: type, serial, send_event, display, window, message_type, format, data. The empty data braces zero data.l. CurrentTime is zero, so dropping the explicit l[1] store leaves the event the same. I then set l[0]. The display field is now filled as well, which does no harm. The file no longer needs cstdio. The closing test should still show the window reacting to WM_DELETE_WINDOW.